The tests that need a synthetic room cloud use a room-slice helper of their own. Other tests build rooms through the project's shared test fixtures. I want the raster sketch, slice projection and drawing dock tests to get their rooms from the shared fixtures. That leaves one room generator to maintain, and all tests exercise the same geometry.

Right now the raster sketch test includes RoomSlice.h. It builds a `roomslice::Options`, turns the floor off, and passes `roomslice::room(o)` to `toCanvas`. The shared fixtures express the same thing a different way. `fixtures::roomSlab()` gives a `fixtures::Room`. Setting `floorDensity` to 0 drops the floor. `fixtures::room` builds the room, and `fixtures::localPoints` returns the `Vector3f` list that `toCanvas` expects. I'll switch the include to testing/Fixtures.h and make the same swap in the slice projection and dock tests.

The alternative is to keep a thin roomslice wrapper, but that keeps two vocabularies alive. Some translations need care. `floor = false` becomes `floorDensity = 0.0`. Width and depth become the `inner` rectangle. Any extent checks should read `outer()` rather than adding 0.4 by hand. The loop over epsilon values 30 and 1 should still pass unchanged, which tells me the outline matches. The default slab should keep the 10 m width that the identity-view branch checks, and that needs confirming.